Tests cannot see what the program does while a message box is open. The fake prompter only records the question and returns a canned answer. We want tests to run their own checks or actions at that moment, so state and reentrancy during a dialog can be verified.

Today FakePrompter's ask() appends the icon, title and text to asked and returns the next queued answer, or QMessageBox::Ok when the queue is empty. Nothing runs between the question being posed and the answer coming back, yet in the real program a modal box spins an event loop. So a test can't check what the UI looks like while the user is being asked, and it can't trigger something like a timer or a second command during that window. I'll give the fake an optional callable, a std::function<void()> member, which ask() invokes after recording the question and before returning the answer.

Recording first matters because the callback may want to inspect asked, including the current entry. An empty function means existing tests behave exactly as before. I'm not doing a queue of per-call hooks for now. One hook that can check asked.size() itself is enough. A test should pin down that the hook fires once per ask(), sees the question already recorded, and that the answer returned is unchanged.